When a sensor's tag cannot be read from the host, or the host returns a value that is not a number or is infinite, the scan goes wrong. A thrown read error ends the step. A NaN or infinite value gets folded into the minute average and the shift minimum and maximum, and then poisons them. The wanted behaviour is that a failed reading counts as no reading. It should stay out of the average and the extremes, and the sensor should show zero. The log should say once when a sensor stops reading and once when it reads again. It should not repeat the failure every scan while a host is gone for a whole shift.

Today Sensors_Input wraps the demo call and the real read together in one Step. In that Step, r.Current is set straight from Tags().GetTagReading(r.ValueTag - 1). If that throws, Step probably reports the error and the loop carries on to the averaging Step with whatever Current held before. Nothing checks the returned float either. A NaN from the host goes into CheckedSingle(r.MinuteAvg * r.SampleCount) and into the Min/Max comparisons, and NaN comparisons quietly corrupt the extremes. Also, every failing scan would report again, once per sensor per scan.

I'll move the reading into a helper that returns whether a reading was taken. Sensors_Input will `continue` when it returns false, so the minute average, the sample count and the shift extremes stay as they were. Demo mode keeps its Step around DemoInput and always counts as a reading. For the real read I catch the exception myself rather than relying on Step. That way I can tell failure from success, and I can read the number and description from CurrentError(). Non-finite values are treated as failures too, with kErrTypeMismatch and the text "not a number" or "infinite". In both cases Current goes to 0, matching a sensor that isn't scanned, so nothing is invented in place of the reading.

To keep the log quiet I need per-sensor state: a ReadFailing flag on SensorRec, which probably needs adding to the record in the records header. The first failure reports through Reporter().Report with ErrorText, and later failures only zero Current. The first good read after a failure clears the flag and writes a "reads again" note. ClearSensor must reset ReadFailing as well. A sensor that was not scanned and later fails again should report that as news, not stay silent because of an old flag.

Tests should pin down several behaviours. A throwing tag read reports exactly once over several scans, leaves Current at 0, and leaves MinuteAvg, SampleCount and Min/Max unchanged. NaN and infinity behave the same way, with the type-mismatch number. A recovery produces a single note and resumes averaging. ClearSensor re-arms the report. Demo mode is unaffected.